A form that is maximised does not stay maximised. When its auto-sized content grows, when it is moved, or when it is hidden and shown again, it shrinks back to a normal window, or fails to fill the screen when no window manager is running. The picture viewer should open maximised every time. When the user later restores it, it should take the size and position it was last asked for.

Today TForm::SetWindowState only records FWindowState when the form is hidden or has no handle. Every SetBounds then goes straight to TWinControl::SetBounds, maximised or not, so auto-size growth or a SetLeft resizes the real window. A hidden window that has been resized probably does not maximise again on the next show. VisibleChanged calls showMaximized, but on xcb with no window manager that does nothing, so I set the geometry to the screen's availableGeometry first. My fix is to override SetBounds. While the form is wsMaximized, it still runs CanAutoSize when auto-size is on and the form is not loading. It then stores the result in an optional restored-bounds field and leaves the window alone. I considered letting the bounds apply and then re-maximising afterwards, but that would make the window flicker and break on hidden windows.

The stored bounds are applied when the state becomes normal. That happens in SetWindowState when the form is hidden. It also happens from THostWidget::resizeEvent, queued so the window system finishes placing the window before my bounds override it. TImage::CanAutoSize must return false for an empty picture, or an auto-sized image view could pick up a zero size. The test pins down the maximised width across show, hide and move, and the client 450×260 at left 0 after restoring.